The use case CSV import tests keep their own private ways of reading back what an import stored: the use case list rows, the use case report summary, and a standard import target with fixed productivity and factors. Other tests of use case import, probably the new model import, need exactly the same read-backs and target. Copies like this drift apart quietly. I want one shared definition that every use case import test uses, so they all describe stored results the same way, with the CSV tests' expectations unchanged.

Today `listOf` queries `tmcqv_usecase_list` for one project ordered by rowkey. It reads seven columns, from module and description through the three actor counts to productivity, and joins each row with '|'. `summaryOf` reads fourteen columns of `Report_UseCase`, from actor and use case counts through UAW, UUCP, factors, AUCP, product and effort, and joins them all with spaces. `target` builds a `UseCaseTarget` with productivity "0.5", tcf 1.0 and ef 0.9f. None of this is specific to CSV, so I'm moving it into a shared test header and leaving these three functions as thin wrappers. That way no test body or expected string in this file has to change.

The shared list reader takes a switch for the productivity column. This file asks for it with `WithProductivity::Yes`. Other callers probably compare rows without it, and that is why it is an option rather than always included. The main risk is output drift. The shared version must keep the same column order, the same separators, the same rowkey ordering, and the same default for `replace`. It must also set ef as the float 0.9f, not a double, or the stored factors could differ in the last digits.

The test for this is that every existing CSV import case still passes with its current expectations. That proves the shared helpers give byte-identical strings. After the move I need to check whether this file still uses `QSqlQuery` or `env.exec` anywhere else, so I can tidy the includes. I also need to make sure the new header builds into the test target that includes it.